The content writer produces each built-in track's "track.track" and "textures.txt", but not the scenery area around the road. Each track folder should also get its area mesh and its matching texture image, so the game can show surroundings instead of a bare road.

Right now writeTracks walks builtTracks(), makes each track's folder under root and writes the control points and texture words. Nothing writes the area around the road. I'm adding a sibling pass that loops over the same built tracks, builds the scenery for each and writes its mesh as "area.tris" with a 0.01 quantisation, and its atlas as "area.png". It reuses trackFolder and makeDirectories, and it returns false on the first failure, the same way writeTracks does. I keep it separate from writeTracks because producing textures from the design differs from writing design data. Calling makeDirectories again costs little and lets the pass run alone.

The track list and builtTracks have moved out of the content track design header into a design-side catalogue, and the tris writer now lives in design. The includes have to follow those moves, and whatever calls the writers probably needs to call this pass too. A test should check that every built track ends up with both area files, that the mesh reloads within the 0.01 step, and that the pass returns false when a write fails.